visibleText decodes characters outside the Basic Multilingual Plane incorrectly under some compilers or build settings, so hidden supplementary characters can be missed or reported under the wrong code point. Surrogate pairs should decode to the right code point on every build.

In visibleText, when a high surrogate is followed by a low surrogate, the code builds the code point with QChar::surrogateToUcs4(text.at(i), text.at(++i)). The increment of i sits in the same argument list that also reads text.at(i). C++ does not fix the order in which function arguments are evaluated. If the second argument goes first, both reads use the advanced index. The "high" half then holds the low surrogate, and the low half holds that same unit again. That gives a garbage c, so hidden(c) tests the wrong value and any <U+…> marker shows a wrong number. Behaviour depends on the compiler, which makes the bug easy to miss.

The fix is to read text.at(i) and text.at(i + 1) with no side effects, then advance i in its own statement. The pairing condition stays as it is, so a lone high surrogate, a high surrogate at the end, or one followed by a non-low unit still goes through as a single unit. A test should check that a supplementary character that hidden() flags gives the exact expected <U+XXXXX> text. It should also check that a normal emoji is not marked.